The widget classes in the qa namespace name their private data members with an m_ prefix (m_width, m_palette, m_pixels, m_shaded and so on). This clashes with the naming style the rest of the codebase is moving to, which uses a trailing underscore, and some includes use bare file names instead of paths under widgets/. The inconsistency makes the code harder to read and review. We want the palette bitmap header and its sibling widget classes brought in line with that style, with no change in behaviour.

PaletteDib in this header keeps its dimensions, bit depth, row stride, palette and pixel buffer in private members prefixed with m_. The inline accessors (Width, Height, BitCount, Stride, ImageSize, PaletteSize, Bits, IsValid) and the private rowFromTop helpers read those members directly. The code works; the only problem is the naming style. I rename each member to a trailing-underscore form: width_, height_, bits_, stride_, palette_, pixels_. I leave the public method names and their semantics alone, because callers use them. The bottom-up row layout in rowFromTop stays exactly as it is.

Renaming members in the header means every definition that touches them has to change together, or the build fails. That covers the implementation file, including Create, Clear, SetPixel, PixelIndex, Fill and CopyFrom, where CopyFrom also reads other.m_*. Sibling widgets get the same treatment: ShadeButton's shading state and textures, and the icon button's strip and hover fields. While I'm in those files I switch their includes to the widgets/ path form so they match. I'm not adding getters or changing access levels, since that would widen the change beyond a style pass. Any other file that reaches these members, such as a friend class or a test, still needs a look.

Nothing should change at runtime. The existing tests for pixel get/set at 1, 4 and 8 bits, palette bounds, and Create rejecting invalid sizes should pass unchanged. Passing them confirms the rename didn't swap two fields by mistake, for example stride and height inside rowFromTop.